Today a turn whose transcription words lag its text is not aligned. This happens when the text was typed or replaced without rebuilding its words, or when there are no words yet. The run only reports "not written back" and keeps the old lists, old gap words included. Instead, such words should first be fitted to the current text by content. Each word should keep its times and its speaker, and the turn should then be aligned like any other. To do this, the word matching that alignment already uses must also work on plain lists of words, and it must break ties the same way.

In this file, NeedlemanWunschWoorden turns both word lists into numbers through a private helper, `nummer`. That helper takes two `tekst::TStringList`s and gives each comparison form a number, with the gap token as 0. The function then runs `vulRegels` and `terugspoor` on those numbers. All of this sits in the anonymous namespace, so nothing outside can reuse it. The turn code works around that by comparing transcription words to the text position by position and refusing to write back when they differ.

I want the turn code to fit lagging words to their text by content, keeping each word's times, before it aligns recognition against transcription. A second alignment algorithm for that would drift from this one: case folding, the dropped trailing punctuation, or tie-breaking could differ. Two words the main alignment treats as equal might then pair differently in the fitting step. So I am exposing this file's own steps instead. The numbering moves out of the namespace and takes `QStringList`, which `TStringList::items()` already gives, so `nummerVormen` changes its parameter to match. I am also adding one public entry that takes numbered words and returns the steps. NeedlemanWunschWoorden will call these same two functions, so the fitting step and the main alignment cannot diverge.

The public entry calls `eisUitlijnGeheugen` before filling the rule rows, so any caller gets the `std::length_error` for oversized inputs. The turn loop already catches that error and leaves such a turn alone. I still need to check whether NeedlemanWunschWoorden already ran that check earlier in its body; a second call would be harmless, only redundant. The gap token staying number 0 matters here, because old gap words under a changed text have to number the same way as before. The struct's comment moves to the header and now says that equal numbers mean equal under `vergelijkWoorden`.

The tests should pin down three things. A turn with a text but no words ends up aligned. A replaced text keeps the times of the words it still contains. After a save, typed text keeps the speakers of the matched words. I also need to revisit expectations that changed: an empty text keeps one empty word, and word numbering starts at 1.